The test helper that starts quenzeld lets a test choose only its standard input; standard output and error always go to stdout.txt and stderr.txt in the station folder. Tests need to choose all three streams, including leaving one closed, to check what quenzeld does when it cannot write its usage, version or refusal messages.

Right now the Quenzeld test helper takes a single input name, defaulting to "/dev/null", and always wires stdout.txt and stderr.txt as the output streams. The command-line reader is becoming strict: unknown options, case mismatches and a second start option are refused with status 2 and a fault printed before the usage. The help and version answers are also meant to fail when their output fails. To test that, I need to start quenzeld with standard output or standard error closed, or pointed somewhere else. A single input parameter cannot express this. I replace it with a three-entry array of stream names, defaulting to "/dev/null", "stdout.txt" and "stderr.txt". I prefer this to adding two more optional string parameters, because a caller who only wants to change stderr would otherwise have to spell out the earlier arguments anyway.

An empty name means the stream stays closed. I document that on Process, and Process's implementation still needs a look so it really skips opening that descriptor. Stdout() and Stderr() keep reading the default files, so they only make sense when those defaults are used. Callers that pass a terminal as input need updating to the array form. The tests should pin down the following: a normal run behaves as before, and --help or --version with stdout closed ends in failure. They should also check how a refusal behaves when stderr is closed.